When a daemon thread is in the middle of writing a file atomically and the interpreter exits, the process can crash or abort instead of letting the thread end cleanly. Thread teardown at exit should finish quietly, with no Python code running and no hard failure.

write_atomically calls the write callback on a temporary path and then os.replace, all inside a try with a catch (...) that fetches the Python error state with PyErr_Fetch and goes on from there to clean up. At interpreter exit, daemon threads are ended by forced unwinding (abi::__forced_unwind with glibc/pthread cancellation). That unwinding passes through catch (...) as if it were an ordinary exception, so the handler runs. At that point the thread holds no GIL, so calling into the C API is invalid. And if the handler does not rethrow, swallowing the forced unwind makes the runtime abort.

The fix is a dedicated catch for abi::__forced_unwind, placed before the catch-all, that only rethrows. That needs <cxxabi.h>. I'd rather not put a GIL check inside the generic handler, because the unwind must propagate in every case and must not be treated as a Python error. The temporary file is probably left behind in this case, which is acceptable at exit. Other catch (...) sites in the project probably need the same look. A test would start a daemon thread blocked inside a write and exit the interpreter, then check that the process ends normally without aborting.